The Statistics button in the game-won and game-lost windows does nothing: opening the statistics window only writes a debug log line saying it is not available yet. Players should get a real statistics window in-game, with its curves, after a match ends.

Today OpenGameStatsWindow(mode) uses the mode only in its message and only logs "Statistics window (mode ...) is not available yet." under LOG_GAME | LOG_DEBUG. With the statistics window class now in place, I want this call to build one and place it on the "ingame" layer at 21, 20 with size 217 by 156, the same way the other Open functions here use Place. The mode goes into the window's exitOnclose, so the caller decides what closing it does. Repeated clicks must not stack windows, so if Find already returns a stats window I return early.

Opening the stats window on top of the won or lost window means those windows would still update their buttons underneath it. They need to return early from Update unless IsActiveWindow says they are on top. For a test, a golden scene should open the window after a fixed-seed observed match and render a curve, such as planets won.